The BMP loading code exposes two public functions that do the same thing. LoadBmpFile only forwards to ReadBmpFile, and the kit and pack reader call one while the game calls the other. Keep a single entry point so every caller goes through the same, clearly named path.

Right now the header declares both LoadBmpFile, documented as the game's loader, and ReadBmpFile, declared next to ParseBmpHeader and DecodeBmp. In the implementation, ReadBmpFile does the real work: it reads the bytes under kMaxFileBytes and then hands them to DecodeBmp. LoadBmpFile is just a one-line wrapper around it. The kit's LoadPicture and the PackReader's art loading call ReadBmpFile directly. Having two names for one behaviour invites drift, and the comment already promises that every platform refuses damaged pictures the same way.

I'll keep LoadBmpFile, since it is the documented one, and give it ReadBmpFile's body. I'll drop ReadBmpFile's declaration and update the comment to say that the game and the kit both use it. The callers in the kit and the pack reader switch over to LoadBmpFile. Any other callers of ReadBmpFile probably exist and still need a grep. A test should confirm that missing and damaged files still return false with a reason through LoadBmpFile.